In the main window's screen and flash lists, each row shows a display name read from the file itself. A long list is named a piece at a time on a timer. Today every renaming pass opens every file again, for example after a Delete or a change of view, and a long list of screensavers makes that slow and wasteful. Names already read for a path should be reused without touching the file. A file that has disappeared since its name was read must still show as "FILE NOT FOUND!" rather than its old name.

NameRows builds a DisplayNameSources at the start of each pass. For every row it adds, it calls GetDisplayName and upper-cases the result. Nothing is remembered between passes, so when mnuDeleteClick clears the boxes and the naming timer starts over, every file in both lists is opened and parsed again. This happens even though the paths have not changed. The names only depend on the file's contents, so they can be kept by path.

I'll add a per-path cache, a std::map from path to the upper-cased name, and route each row through a small RowName helper. The helper checks FileExists first, on every call, and returns kFileNotFound when the file is gone. A gone file's stale name is then never shown, and a missing file gets no new cache entry. Otherwise try_emplace either finds the stored name or creates the slot, and only a new slot pays for GetDisplayName. I prefer this to caching whole row vectors per list. Deletes shift positions, and the same path can appear in both lists or many times in one list, as the test's alternating list does. Keying by path covers all of that.

The cache must not outlive its meaning. FormClose clears it together with the lists. mnuResetClick is meant to reread everything as it stands, so it clears the cache too. A file that changes on disk while the form is open keeps its old name until a reset. I accept that; the existence check still catches deletion.

The test should pin down three things. Let the fake file system count OpenRead calls through a new `opens` counter. After a Delete and a renaming pass, that count should be unchanged. Rows for a path removed in between should read "FILE NOT FOUND!". The stored list should still hold that path. Giving the test's second file real content, a starfield with a non-ASCII title, exercises both the cached name and the missing case.